The test HTTP server can only delay an answer by a fixed time. A launcher test that needs its watch request to stay unanswered until an update has finished relies on a 1500 ms delay and is racy. Tests need a way to hold a route's answers until the test says to send them.

Right now HttpServer::answer builds the head and any pending body, then sends them through QTimer::singleShot after response.delayMs. The only control a test has is a guess at how long to wait. In unpackedBuildOutlivesItsReplacement the slow watch route must outlast a whole update run, and 1500 ms may be too short on a slow machine. I add a held flag to Response. When answer sees it, it stores the send closure in a per-path list instead of starting the timer. A new release(path) clears held on the stored route, so later requests are answered at once, and then runs the queued closures.

An event from the test is better than a longer delay, because any delay is still a guess. The send closure already checks that the connection still exists and has a socket, so a client that disconnects while held is skipped. I take the list out of the hash before running the closures, so nothing runs twice. The test marks the route held, runs the update, checks that the old build survives, then releases and waits for the launcher to exit.